When a Geosoft grid file cannot be opened, the reader's outcome should be documented and pinned down. It should report the same short-header code, -2040, as an empty or truncated file. The start-of-file read should also stay simple and easy to trust.

Today `read_start` returns -1 if `fd` is negative or the seek to the start fails. Otherwise it loops over `plat::read_handle` until the buffer is full, a read returns 0, or a read returns a negative value. Its comment does not say that an unopened handle also gives -1, even though the `fd < 0` check already does that. I want the comment to state this. That way the missing-file case, reported as a short header, is an explicit part of the contract.

The loop repeats partial-read handling that `plat::read_handle` probably already does. If it reads until the requested count or end of file, a single call returning its result keeps the same meanings: -1 on error, otherwise the byte count, which may be short. I still need to confirm that contract before relying on it, because a short read from a single call would now look like a short header. Callers already have to handle a byte count below the buffer size. A test should check that `Reader<float>` on a file that does not exist returns -2040, next to the existing empty-file cases.